The connect only shows a supply's identity and ratings. A supply driven through a named driver may also have an output switch, regulation mode or protection reporting, and its channel has its own ranges and resolution. None of this reaches the front end. The front end should learn these after the ratings, so it can offer the output switch and show the state only where the supply has them.

The connect's view interface now has pure virtual hooks for identity, ratings, first reading and connect failure. Nothing tells a view what the connected supply can do. The window reconfigures itself per connect: it resets presets_ and hides the output button and the state label. So it needs one call, after ShowRatings, that carries the driver's Capabilities and the picked channel's ChannelRating.

I'm adding ShowCapabilities as a virtual with an empty default body, not a pure one. That way views that only handle the program's own family, and probably test fakes too, keep compiling unchanged. The same pattern is used for ShowSupplyState on the reading side. Including drivers/Driver.h here brings in the two types. The connect code still needs a look to see where it calls this, and whether the call is skipped when nobody asked the driver. A test should pin down that the hook fires after ShowRatings with the driver's answer, and that a view which doesn't override it is unaffected.